The CSV pre-pass that finds the widest value of each auto-width sort key is tied to the file sorter object. It reads the sorter's parsed options, its open input file and its key builder, and it writes the widths straight back into the parsed sort specs. That makes the pass hard to test on its own and hard to reuse now that each sort runs as a fresh job. I want the width measurement usable without a whole sorter. It should take its input and key settings explicitly, leave the parsed options untouched, return one width per key, and treat progress messages as optional.

Today `TQxFileSorter::AnalyzeCsvWidths` takes `HeaderLines` and `IgnoreBlank` from `*SortParser` and walks `SortParser->SortSpecs` by mutable reference. Whenever a field in a record is wider than `spec.Len`, it raises `spec.Len`. It reads through the member `InputFile` and splits fields with the member `Keys`. Progress goes through `DoCallBackStr`, and the periodic counts are gated on `OnCallBackStr`. So the pass depends on almost every part of the sorter, and its result is a side effect on the options the parser owns. That fits badly with the sorter being reorganised around a per-Sort job that holds its own key builder and input file.

I'll turn the body into a free function in its own source file with a matching header. It takes the text file, the key builder, the header line count, the ignore-blank flag and a `std::function` for reporting, and it returns a `std::vector<std::int32_t>` indexed like the specs. The specs come from `Keys.Specs()` as a const reference, so nothing in the options is written. I also considered keeping a member that fills `spec.Len` on a job-owned copy of the specs. Returning a plain vector is simpler to test and keeps the decision about how to apply the widths with the caller. `AnalyzeCsvWidths` stays as the sorter's step and hands the result to the job's key builder.

One behavioural detail needs care. The old comparison started from whatever `spec.Len` already held, so the effective result was the larger of the preset length and the measured width. The new vector starts every entry at 0 and holds only the measured maximum. Keys without `AutoWidth` stay at 0. The caller that applies the widths needs a look, so that any preset length is combined the way it was before if that still matters.

Several edge cases carry over. If the file ends during the header lines, the skip loop breaks early. Blank records skipped under `IgnoreBlank` still count toward `recordsRead`, so the line numbers in error messages still include them. A CSV parse failure and a key whose `CsvField` is below 1 or beyond the field count still end the run through `FatalError`, with the same text. The read-ahead thread is reset before `Input.OpenRead()` rewinds the file. The periodic report still fires every 1000 records, and a final count still appears when the total was not just reported. Because `Report` may be empty, the opening and closing messages go through a small wrapper that checks it. The counted messages sit behind an explicit `if (Report)`, as they used to sit behind `OnCallBackStr`.

Outside this file, the new header needs `<functional>`, `<vector>` and the key builder type. The include of the sort-keys header probably moves there. The sorter's `AnalyzeCsvWidths` needs rewriting to call the function with the job's input, keys and the two options, passing a lambda around `DoCallBackStr` when a callback is set. The sorter header already describes the widths as given to the job's key builder. `SortThreads()` is still called from inside the function, which I leave as it is.

A test should build a small CSV file with a header line, a blank line and a mix of auto-width and fixed keys. It should check that each returned entry equals the longest field for auto-width keys and 0 for the others, and that header lines do not count. It should check that blank records are ignored when asked and measured when not. After the call the input should read from its first record again. With a recording callback, the test should see the opening message, a count every 1000 records, a final count when the total is not a multiple of 1000, and the closing message. Passing no callback at all must also work.